The stream_node example always talks to one fixed cable and device, the first device on the default simulated board. On any other board, or over an OpenOCD server, it cannot be pointed at the right device. It should accept an optional cable and an optional device on the command line, written the way list_hubs or `sldtool list` print them, and keep today's defaults when they are left out. A misuse should get a short usage message.

Right now stream_node has CABLE "SimCable-1" and DEVICE "@1: SIM-FPGA-A (0x020A10DD)" compiled in, and main(void) passes them straight to sld_hub_open. Node 1 is always the stream node. So the example only works on the default simulated board, and a user with real hardware has to edit the source and rebuild. memory_node has the same problem, and both examples should behave the same way.

I'll make main take argc and argv. The first argument is the cable and the second is the device, and each falls back to a default when absent. I'll rename the macros to DEFAULT_CABLE and DEFAULT_DEVICE so they read as defaults. The device has to be given whole, as list_hubs prints it, because that is the string sld_hub_open gets. I'm not adding flags or option parsing; for a small example, positional arguments are enough. More than two arguments, or a first argument starting with '-' such as --help, prints "usage: stream_node [CABLE [DEVICE]]" with the defaults to stderr and exits 2. That keeps it apart from the exit 1 used for a failed call. status is then declared without an initial value and set after the check. The header comment describes the new invocation.

Tests should run both examples against a custom board from SCX_SIM_BOARD, using cable "lab" and device "@2: X (0x00000007)", and expect success. They should also check that a device without a hub, such as "@2: SIM-CPLD (0x0A1B2C3D)", reports "sld_hub_open failed: SLD_HUB_NOT_FOUND" with exit 1. Finally, --help should give exit 2 and the usage text.